The low-memory degree path for natural visibility, used when penetrability is zero, still builds a hull tree that stores its vertices as coordinates. That path exists to keep memory use small beside the degree array, so the tree's footprint should shrink as well. Let that path run with a more compact hull tree, and leave the other paths as they are.

NaturalSampleEngine is templated only on Positions, and its optional tree_ is a HullTree<Positions>, which means the default vertex storage. HullTree already takes a VertexStorage parameter with an Indices mode, but the engine cannot choose it. So natural_degrees, which builds its windows chunk by chunk to save memory, still gets a coordinate-storing tree. I'll give the engine a second template parameter, VertexStorage Storage, defaulting to Coordinates, and pass it through to tree_ and to HullTree::build. The default keeps existing users such as natural_edges_with unchanged. I'll add explicit instantiations and extern declarations for both position types with Indices.

SampleEngineScan is now parameterised on Positions and hard-codes NaturalSampleEngine<Positions>, so it would not accept an Indices engine. I'll parameterise it on the engine type instead. Class template argument deduction from &engine should still work. A Coordinates engine, or its CTAD default, is unaffected. In natural_degrees the engine is named explicitly with Indices, and the comment there should say why. A test should check that degrees from the zero-penetrable path match those from the edge path on inputs large enough to build the tree, for both uniform and explicit positions.